The low open-file-limit test, which checks that a tight descriptor limit costs only speed and never skipped files, breaks under AddressSanitizer. The sanitizer runtime needs descriptors of its own, and the walk's readers leave it none. The test should pass in sanitized builds too.

The test counts the .tmp files, then runs a purge in a child process with RLIMIT_NOFILE lowered to a small limit. In the walk, ReleaseHandle frees handles when the limit is hit. It first drains the pool, then closes the shallowest level handle below the listed directory. The plan is to add a last step there: if read-ahead has started, end the readers and let the walk read on alone, so the readers never cost the walk a folder. Under ASan that still isn't enough. The runtime opens descriptors itself, a pipe for each check that memory is readable, and it turns a failed open into a fault. Between those opens and the readers' share of the limit, it gets starved.

I could raise the limit under ASan, but that would weaken what the test proves. Instead, inside the child and under __SANITIZE_ADDRESS__, I set ReadAheadMode() to TReadAheadMode::Never before calling setrlimit. The assertion stays the same: no files are missed under the low limit. What I still need to check is whether other sanitizers, such as TSan, need the same guard, since that macro only covers ASan.